Building a tree during a read is slower than it should be. Every node copies its short name and text into a NodeString, and that copy goes through an out-of-line call even though almost all of these strings fit inline. Construction and destruction of short strings should cost about as much as a memcpy.

Right now the string_view constructor of NodeString and release() are declared in the header but defined out of line. Every node a read makes constructs at least one NodeString, usually short, so each one pays a call that the compiler cannot inline, just to memcpy at most kInlineCapacity bytes and set the inline size. The destructor path has the same cost for strings that never owned a block. I want the common case visible in the header. The constructor can test against kInlineCapacity, memcpy into bytes_ and call set_inline_size; only longer text goes to an out-of-line copy_to_block. release() can check owns_block() inline and call an out-of-line free_block() only when a block exists. That keeps allocation and freeing in the source file and inlines only the branch.

The edge cases are the boundary conditions. Text of exactly kInlineCapacity bytes stays inline. Empty text must work with memcpy of zero bytes. copy_to_block must still throw std::bad_alloc. The old out-of-line constructor and release() definitions have to become copy_to_block and free_block. The header probably needs <cstring> for memcpy, which I still need to check. Tests should cover lengths kInlineCapacity and kInlineCapacity+1, an empty string, round-tripping contents, and that destroying a long string frees its block while destroying inline and borrowed strings frees nothing.